The colour-name tests only spot-check a handful of table entries by index, name and value, and look up one or two colours by name or value. A mistake in any other entry, such as a duplicate name, a name that does not resolve, or a value that maps back to the wrong name, would go unnoticed. The constants-list test likewise checks only the first and last colour and two values. The tests should treat the colour table as the single source and check every entry in both directions. They should also stop calling the order "documented" when it is only fixed.

Today the ColorNames test asserts that kv::kColorNames has 42 entries. It then checks eight hand-picked rows: index, name and value. It checks that the system colours from index 17 through 41 run as 0x80000000 plus an offset, that "CLSILVER" resolves to 0xC0C0C0, that "clPink" does not resolve, that 0x8000000F names "clBtnFace", and that an unknown value names nothing. The ConstantsList test checks that FillConstantsList puts "clWhite" at 0 and "clInfoBk" at 41, and it checks the signed values of clBtnFace and clTransparent. Every other entry's name is trusted without a check.

The weakness is that the spot checks repeat a few rows of the table by hand and say nothing about the rest. A typo in one name, two entries sharing a name that differs only in case, or two entries sharing a value would all pass. The lookups ColorByName and ColorName would still misbehave on exactly those entries. I would rather let the table drive the test. The test walks every entry, confirms ColorByName finds it from the upper-cased name, and confirms ColorName turns its value back into exactly that name. That covers the case-insensitive lookup for all 42 names instead of one.

I also want the invariants that make these lookups unambiguous. Each name must be unique once upper-cased, which I track with a std::set<QByteArray>, and each name must start with "cl". Requiring ColorName(value) to return the entry's own name also forces the values to be distinct, because a repeated value would name the earlier entry. I keep the gap-free run of system colours from 17 to 41, and I anchor its start by checking that index 17 is "clScrollBar". I keep the negative cases "clPink" and 0x123456, since a table-driven loop cannot show what must be absent.

The cost is that the test no longer pins particular values such as clWhite = 0xFFFFFF or clRed = 0x0000FF against an outside reference. What remains is the count of 42, the system-colour run and the internal consistency. I accept that: the table is meant to be the single source, and duplicating it row by row in the test only gives a second copy that can drift.

For the constants list, I replace the first and last colour-name checks and the two value checks with a loop over kColorNames. It asserts that list.Name(i) is the i-th colour name and that GetVariable returns the value as a signed 32-bit integer widened to int64. That form matters for the 0x80000000-range system colours, which read negative, and it matters for clTransparent at 0x1FFFFFFF, which stays positive. The checks for mrNone at 42, CRLF, Null, fsBold and the last entry mb_IconWarning stay as they are.

The test names and comments should stop claiming a documented order, since the order is simply fixed. The ConstantsList test becomes HoldsTheNamedConstantsInTheirFixedOrder, and the remark about the shared sorted list changes to match. I also need to add the include for std::set. Nothing in the library code itself needs to change for this. If the new loops fail on some entry, that points to a real inconsistency in the table to fix there.